The home screen's tiles can open the repair screens, but there is no way to reach the complaints, consultations and other service-request screens from a tile. Tapping such a tile does nothing today. Please make those screens openable by name from the home tiles, the same way the repair lists are. The resident and staff lists must receive the service type, and the staff list must also receive whether the user may act on entries, from the tile's parameters.

Right now `registerScreens` in the service-request namespace registers only the repair screens with `TileScreens::registerScreen`: RepairReportList2ViewController, MyRepairReportViewController, QiangDanViewController and the others. A tile naming a complaint screen therefore probably resolves to nothing. I'll add factories keyed by each class name. `MyComplainsViewController` needs `setServiceType`, read from the map's "serviceType" as an unsigned long long. `ComplainsListViewController` needs the same call plus `setCanOperate` from "canOperate". `ComplainList2ViewController` and `ComplaintsViewController` take no parameters. The name strings have to match whatever the tile configuration sends. I register them here, not in a separate complaints module, because these screens are service requests and this file already groups such screens.

For edge cases: a missing key comes through QVariantMap::value as an invalid QVariant. That gives a type of 0 and canOperate false, so a badly configured tile gets a list it cannot operate on rather than a crash. I still need to check that the setters exist with these signatures and that the default of 0 is acceptable to each list. A test should look up each of the four names. It should check that the right type comes back and that serviceType and canOperate reach the instance.